The headless (command-line) runs open the catalogue differently from the windowed start. They do not pick up per-user folders when no configuration file is given, and a startup notice from the session is never reported. The load-table command also has to follow the engine's new way of being handed its list of sizes. Headless runs should behave like the window does: same installation reading, notices reported on standard error, and correct load tables.

Today OpenHeadless decides the configuration path itself. It passes DefaultIniPath() when iniPath is empty. Session::readInstallation now treats an empty path as "the standard installation" and applies the user folders only in that case. Resolving the path here would turn a standard start into an explicit one and lose the per-user setup. So I pass iniPath through unchanged, as RunWindow now does. The session may also leave a notice that isn't a failure. The headless path has no message box, so I print it with Err, prefixed by kAppTitle, after any failure message. It is printed only when it is non-empty.

ComputeLoadTable no longer takes the database directly. It now wants the sizes to scan, built by LoadTableSizes from the db, the member type and the requested products. The benchmark and the tests are switched over the same way. In RunTable I build that list from base->member.MemberType and request.products, inside the existing try block, so its exceptions get the same "Unexpected Error - LoadTable" report. A test should check that a headless table matches the windowed one, and that an empty ini path still reaches the user's folders.